The console view draws its screen at whatever size the pane happens to be. The board is never told that size. Backspace has no choice of code, and a paste cannot be sent from it. Users want to pick a fit-the-pane, 80x24 or 132x43 screen, tell the board the size on demand, and have Backspace send ^H when they choose. They also want these choices in the pane's menu and kept between runs, so that full-screen programs on the board lay out and behave correctly.

Today the pane action names in this header go from ConsoleView straight to FixedWidthFont, and the menu order runs from HexView through ConsoleView to FixedWidthFont. There are no names for a console size, for telling the board the size, or for the Backspace choice, so none of them can be found through action() or placed in the menu. I am adding object names for a size submenu, for its three exclusive choices (fit, 80x24, 132x43), for the tell-the-size command and for the ^H toggle. All but the submenu follow the existing "action…" pattern, and the submenu uses "menu…" so that its menuAction carries the name. The menu order then places them right after ConsoleView.

In TerminalPane they start hidden, as ConsoleView does, and a QActionGroup keeps the size choices exclusive. Paste also becomes available in the console view even when the pane is read-only. The settings code keeps the size as a word, not a number, so a size added later still reads the same. Tests should pin down several things. The entries must show only where the console view is offered. Choosing a size in the menu must take effect. The choices must survive a restart. Pasted characters above 0xFF must be refused, and an overlong paste must be handled.